The test helper that launches zmu-sim always appends "--port 0" after the caller's arguments, so a test cannot pick the simulator's port itself. Callers that pass their own "--port" should have it honoured. Upcoming fault-injection startup tests need the helper to accept arbitrary simulator arguments cleanly.

Today the SimulatorProcess constructor copies extraArguments and always appends "--port" "0", which lets the simulator choose a free port. That default suits the existing tests. But if a caller also passes "--port", the command line carries the option twice. Which one wins depends on the simulator's parser, so the result is at best unclear. I am adding startup tests that pass extra options such as "--fault" with a value like "delay=250" or "close,every=2". I want the helper to stay a thin pass-through and not quietly fight its callers over options.

The fix is to build the argument list first and add "--port 0" only when the caller's list has no "--port" entry. I match "--port" as a whole item with contains(). A "--port=1234" form would not be caught, which is acceptable for a test helper. I considered putting a port parameter on the constructor instead, but that would touch every caller. Only the default path needs to stay unchanged, so the existing tests keep their ephemeral port. The new fault-injection tests then read sim.port() as before.